A project opened from the command line can show as modified right after it loads. This happens when the saved file's mesh was stored with its change flag set. Such a freshly read project should count as having nothing to save, so the user is not asked to save a document they have not touched.

The test CommandLineOpensTheProjectInTheHeadRoom saves a new CFaceProject, opens it through OpenDocument, and checks the room code, the path name and the recent-files list. It never checks the modified state. A project whose C3DObject was saved with its modified flag set probably brings that flag back on load, so the project reports itself modified at once. I want the test to build exactly that case: mark saved.GetObject() modified before Save, then assert that m_project.IsModified() is false after opening. The test needs the model/C3DObject.h header for that call.

The fix itself belongs in the load path. Either the project clears its object's flag after reading, or IsModified stops reading a flag that came from the file. I still need to check where IsModified gets its answer. The test should pin down the outcome the user sees, not how the flag is cleared. It should also keep the existing checks that the file opens in the head room and is listed first in the recent files.